Tests can run statements on the book behind the program's back, but they cannot read anything back from it. That makes it impossible to check what the program actually stored. One example: a batch claim that had to wait for another worker should never record a start time earlier than the end of the work it waited for. Tests need a way to query the book and see the answer.

Today the helper's `run` opens a connection under a fresh UUID name and executes the SQL. It returns only whether opening and executing succeeded, and throws any result set away. `exec` and `admin` both go through it. `claim` now takes the clock and reads the start time it records only after it has seen the other holders are done. To cover that in a test, I need to read columns such as `started` from `batch_items` after a claim.

I could write a second function that repeats the connection setup. I would rather give `run` an optional pointer that collects rows, so the host, port and user handling stays in one place. It defaults to null, so `exec` and `admin` behave exactly as before. Each row becomes a list of column values as text. That is probably enough for comparing stored timestamps, and a NULL simply comes out as an empty string. The `QSqlQuery` has to live inside the scope that ends before `removeDatabase`, so no query outlives the connection. If the open or the exec fails, `next()` returns false and the caller gets an empty list. The test should pin that the claimed item's start time is not earlier than when the earlier work ended.